The hint system only ever points players toward mandatory steps, meaning statements of the task kind. Optional actions can never be suggested, even when a script author wants them to be. Authors need a way for an action to opt into hints by defining an on_hint handler.

DeclareTask builds an MTaskDecl and marks it mandatory when the statement header kind is kStmtTask. That mandatory bit is all that distinguishes a task that hints can lead to. Actions are non-mandatory and are therefore never candidates, with no way for a script to change that. I want a separate hintable property on the task. It defaults to the mandatory flag in DeclareTask. In DeclareTaskBody, after DeclareChain has filled in the members, I look up "on_hint" and set hintable when that member has kTagFunction. I use a separate flag rather than flipping mandatory, because mandatory probably has other meanings, such as completion accounting, and an action that weighs itself in shouldn't become required.

The check has to run after DeclareChain, because members only exist once the body has been declared. A non-function on_hint, such as a plain value, should not count. The hint selector and the MTask struct still need updating to read hintable. Tests should pin three cases: a mandatory task is hintable, an action with an on_hint function is hintable, and an action without one, or with a non-function on_hint, is not.